Encoding a train's cell file is slower than it should be. The cell file is most of a train's bytes, yet every field of every cell goes through the writer one at a time. The output string also grows piece by piece, so it is copied repeatedly and its fresh memory is touched for the first time only while being filled. I want the cell file encoded noticeably faster, producing exactly the same 15 bytes per cell as today. Both the single-file encoding and the whole-train encoding should benefit.

Today `scrivi_celle` walks the cells and, for each one, makes eleven separate calls on `ScrittoreLE`: `u8` for the one-byte fields and `i16` for the four `dato` fields. Each call probably checks for room in the writer's buffer, so for a large cell vector that check runs eleven times per cell. `codifica_celle` hands the work to `in_testo`, which grows its string as the buffer drains. The whole-train path, `codifica_file_treno`, builds its own `DestinazioneTesto` objects and calls `scrivi_oggetti` and `scrivi_celle` directly, so it would miss any improvement made only in `codifica_celle`.

My plan has two parts. First, the writer reserves room for a run of cells in one step and fills each 15-byte record at fixed offsets. I do this with a bulk `campi` call that takes a per-cell callback, plus a static `metti` that writes a value little-endian at a given width. I still need to check that both exist on `ScrittoreLE`, or add them. The offsets have to sum to the declared size: tipo takes 1 byte, the four dato fields take 2 each, and the six trailing bytes take 1 each, which makes 15. I will publish that as `BYTE_CELLA` next to the existing "15 bytes per cell" comment so the reserve and the layout share one number. The `int16` data fields are cast to `uint16_t` before writing, which keeps their two's-complement bytes. That cast should match what `i16` produced, and I need to confirm it.

Second, `codifica_celle` reserves the string up front at `BYTE_CELLA * c.size()` and asks the platform layer to prepare those pages before filling them, using `prepara_pagine` from `platform/memoria.h`. That helper also needs a look. In particular, a zero capacity, from an empty cell vector, must be harmless. I prefer this to tuning `in_testo`, because only here is the final size known exactly. `codifica_file_treno` then calls `codifica_oggetti` and `codifica_celle` instead of building its own destinations.

Tests should pin down that the encoded bytes are identical to the per-field form. They should cover negative `dato` values, the extremes of each one-byte field, an empty vector, and a length of exactly 15 × n. Files written through `codifica_file_treno` should also stay unchanged.